The internal message-governor methods all return an int32_t that is always 1, or 1/0 for the lookups. This mirrors the C exports' wire values inside code that never needs them. Callers cannot tell from a signature whether the result means anything. The header comments have to say "Returns 1" to explain it. Each export wrapper also has to make up a value again. The internal methods should say what they actually produce: nothing for the actions, and found-or-not for the two lookups. The exports should still give clients exactly the same numbers as before, including when a body throws.

Today CEcho::EchoMsg returns int32_t, and every path returns 1: a failed findTarget, a null pfnNBX_EchoMsg, a handler that throws, and a normal finish. CMsgGov's AddMessage, DeleteMessage, DeleteMessageFromID, MessageHasPopup, UNSubscribe and EchoMsg all do the same. GetMessage and GetNextMessage keep an int32_t bRet that is really a boolean. The export file's Guarded template takes a failure result and forwards whatever the body returns. Some lambdas even add a `return 1` after a call that returns something else, such as Subscribe. The constant 1 therefore lives in two places and carries no information internally.

I want the action methods to return void and the lookups to return bool. The wire contract should live only at the export boundary. I considered keeping int32_t and just tidying the comments, but that would leave every early `return 1;` in EchoMsg as noise, and readers would keep wondering if a 0 could ever appear. So CEcho::EchoMsg's early exits become plain `return;`, the trailing `return 1;` goes, and the header comment drops "Returns 1." In the export file I split Guarded into two templates. One runs a void body, swallows any throw and answers 1. The other maps a bool to 1/0 and answers 0 on a throw. These match what Guarded(1, …) and, probably, a 0 failure value for the lookups gave before. The GetMessage trace now formats int32_t{bRet}, because %d should still get an int.

Tests should pin the export values. Every action export answers 1, including when findTarget fails, the handler is missing, or the handler throws. The lookups answer 1 only when they copied a record. A null pInfo must give 0. Any other callers of these methods in the project still need a check, in case they used the old int results.